Several source files break lines inconsistently: some statements run past the column limit, and others are wrapped even though they would fit on one line. We want the sources to follow one consistent formatting style, so that diffs stay small and readers aren't distracted by layout churn. Behaviour must not change.

In NodeAt, the std::find_if call that locates the first node whose position is greater than the requested one sits on one overlong line. The fraction computation is split after the division operator even though the whole right-hand side fits on a single continuation line. Across the project the same pattern appears in both directions. Long conditions and calls overflow, as in GrainSeed and FilmGrainFilter, while short bodies like ReadLe16 and Int32 are needlessly spread over three lines. The likely cause is that the code was written by hand with no consistent formatter and a column limit that was applied unevenly.

I am only moving line breaks and indentation, so tokens, expressions and evaluation order stay identical. That includes the lerp and the clamping to the front and back nodes. I would rather run the project's formatter over every affected file than hand-edit each one, because that keeps the result reproducible. No new test is needed. The existing suites should pass unchanged, since behaviour is untouched.